The install progress page says the wrong or inconsistent things. An update reads "Installing …" and "Installed …". A clean batch shows one closing text, then a second later swaps it for a different one. Failed or skipped packages still look as if they are under way. The bar stops at 99% after a finished download. Unpacking shows the unpacker's raw English "Unzipped …" text. The download rate appears in raw, unlocalised form. The import report title is never translated, and the Verify button has no keyboard accelerator. The page should say plainly and consistently what happened, in the player's language.

The page builds its texts from several places that disagree. `showBatchEnd` handles a batch with no problems by calling `updateStatusInfo(tr("Install Complete"))`, setting the bar to 100 and starting `installTimer`. A second later, `updateTime` overwrites the title and info with the fixed strings "Installed" and "Install Completed". A batch with problems gets "Finished" and "Installed %1 of %n package(s)." with a partial bar. So the wording the player sees depends on timing. The fix is to let the batch describe its own ending through `batch.ending()`, which gives a heading, an info line and the installed count. `showBatchEnd` and `updateTime` both read from it, and `showBatchEnd` always stops the timer, so a later tick shows the same texts. The bar still shows the installed share, and `batchProgress` is set to the installed count, so a stopped or failing batch never looks full.

Updates are worded as installs everywhere. Each package already carries an `update` flag in `batch.packages()`. `installing()` can choose between "Updating %1" and "Installing %1", and `installed()` between "Updated %1"/"Update Complete" and the install texts. I use `value(position)` there, so a position of -1 (the default of `finishedPosition`) quietly reads as not an update and does not crash.

When a download completes, the page sets the bar to 99 and shows "please wait". That is true for a single install still unpacking. It is misleading for a batch package that is saved and waiting for its turn, or for the ready signal while a folder name is awaited. For a labelled download I set the bar to 100 with "Saved; it is installed in its turn". A single download keeps 99. The ready handler goes to 100 and says it waits for the player's answer when `namesFolder` holds.

When a package ends as Failed or Skipped while the batch runs, the title still says it is being installed. I extend the `packageEnded` handler to say "Could not install %1" or "Skipped %1". Separately, `singleProgress` was wired straight to `setText`, so an empty text blanked the catalogue status. An empty text should instead restore it through `updateCatalogueStatus()`.

Two texts come raw from lower layers. The manager's rate goes through `FailureWords::rateText`, which strips the parentheses, localises the number and shortens bytes/sec to B/s. It returns the trimmed text, without its parentheses, when the text does not parse. The unpacker's state is English. I keep only the entry after "Unzipped " and format the count with `QLocale`. When there is no entry, I cut the text at the last " · ". If a translation drops that separator, `lastIndexOf` returns -1, `left(-1)` keeps the whole string, and nothing breaks. The translator comment changes to match.

The rest is small but needs doing. `LanguageChoice::attach` takes over the combo box wiring, so the window stops owning that detail. The busy-folder notice gets an information icon and the open-folder failure a critical one. The verify button texts get accelerators. The import report title is translated in the "ListExchange" context instead of being a literal "Import".

Tests should check that the ending texts after a clean batch do not change when the timer fires. They should also cover `rateText` with a parenthesised bytes/sec value, a kB/s value and unparseable input, the unpacking line with and without an entry, and the update wording.